When the driver saves its plugin cache at shutdown, it opens the cache path and writes into it. If a named pipe stands there, shutdown hangs until someone reads the pipe. If a symbolic link stands there, the write goes into the link's target and overwrites some unrelated file. The cache should always end up as a regular file of its own. The write should never block or write through to another file. A failed save should leave the old cache unchanged.

Today SaveCache gathers every plugin's cache record into bytes. It then calls fopen on CachePath() with "wb", fwrites the bytes and fcloses the file, and throws EZoError if any step fails. fopen follows whatever is at the name: it blocks on a FIFO waiting for a reader, and it truncates and writes the target of a symlink. A write that fails partway also leaves a truncated cache behind. The fix is to write the bytes into a new file beside the cache and rename it over the cache path. A rename swaps out the directory entry itself, so a pipe or link at that name is replaced rather than opened. I am adding platform::ReplaceFileWith for this, with separate POSIX and Windows versions.

On POSIX, mkstemp creates the temporary file with mode 0600. I restore the usual 0666 & ~umask permissions so the cache stays readable as before, and I remove the temporary file on any failure. The existing "に書き込めません" error now covers every failure, and the separate "を作成できません" message goes away. A test should put a FIFO at plugin.cache and check that shutdown finishes and leaves a regular file there. It should also put a symlink there and check that the link's target is untouched, the link is gone, and no temporary file is left in the folder.